When a bill pays into a card for a month that has no projection, the payment is worked out from the card's stored balance by a helper that sits privately in the bill-amount code. The projection's card-payment logic lives elsewhere. So the rule for which mode gives what payment is written twice, and the two copies can drift. The stored-balance payment rule should live beside the projected one and be usable from there. Bill amounts must stay exactly as they are today, down to the cent.

Right now `single_bill_amount` asks `card_payment_mode` for the target account's mode, keeps the optional mode, and for a past month with no projection calls a file-local `payment_from_stored_balance(card, mode)`. That helper clamps the stored balance at zero to get what is owed. It computes interest as owed × rate / 12, in that order. Then it picks by mode: for "minimum" it takes the larger of 1% of owed and 25, adds interest, and caps that at owed plus interest. For "full" it takes owed. Any other mode pays just the interest. The result is rounded to cents. `card_payment_amount` in the card-payment module already handles the projected case, so the stored-balance rule belongs next to it.

I'll move the rule into that module as `card_payment_from_stored_balance(const Account&)`. It looks up the mode itself and returns none when there is no computed payment, matching how `card_payment_amount` reports that. The multiplication order has to stay owed × rate / 12 and must not be folded into the projection's grouping. The two can round a half cent apart, and the header comment should say so. The rate there comes from `rate_of(account)`. I'll want to confirm that it gives the same value as `interest_rate.value_or(0.0)`.

In `single_bill_amount`, `computed` then only needs the boolean, and the call site uses `.value_or(a)`. That fallback never fires, because `computed` already guarantees a mode. The FromSet exclusion and the debt-cap branch stay as they are. A test should pin the minimum floor of 25, the cap at owed plus interest, "full", interest-only modes, a negative stored balance paying zero, and a half-cent rounding case.